The table that maps two-letter coverage-type codes to CoverageTypes bits stores raw hex numbers, so nothing in it says which coverage kind each code means. It can silently drift from the enum's definition. The table should read in terms of the named coverage kinds and stay correct if the bit values ever change.

Right now kTypeBigrammes pairs each bigramme with a uint16_t literal such as 0x0001 for "PR" or 0x0600 for "CC". The field's doc comment already says these are CoverageTypes bits, but the type is a bare integer. So there is no compile-time link to the enum, and a reader has to decode each hex value by hand. "CC" is the least obvious entry: its 0x0600 covers two bits at once.

I plan to make the field's type CoverageTypes and write each entry with its enumerator: CovFunctions, CovCalls, CovLoops and so on. For "CC" I will OR CovModifiedConditions with CovCompoundConditions and add a comment explaining that it gives both. The table is constexpr, so the | on CoverageTypes has to be a constexpr operator that returns CoverageTypes. That still needs checking. So does whether every enumerator I use exists with the value the literal had, including the unclear ones CovBf and CovCw. Any code that reads .bits as an integer may need a cast. A test should check that each code still maps to exactly the same value as before.